On a normal (non-global) keypad, when an arm command goes out with a code and the panel accepts it, the code page can stay on screen. This happens when the partition is already arming or armed elsewhere. The user is left at a prompt that asks for nothing. Once the panel takes the code, the code page should close.

Right now ArmCmd::fn asks the current partition to arm, keeps the activity, and enters the code through requestResult. onComplete exits an activity that is still open and then emits complete. Nothing in that path closes the code page. Normally a state change from the panel takes the page away. But when the partition is already arming or armed, for example armed elsewhere with its exit delay running, no such change arrives, so the page stays. I'll record in fn whether the request carried a non-empty code, in a new member. In onComplete, when the command succeeded with a code, the keypad isn't global, and the current page is CodePageClass, I'll call pageClosed on it. A global keypad handles its code page differently and is left alone. If no code was given, the page is still waiting for input and must stay. The class comment needs updating too.

A test should cover the full sequence. A stay arm's code page is showing, with an away arm waiting behind it. The partition is then armed elsewhere, so the away arm goes out with no code and its own code page appears. After typing the code, the arm should go out with a code, and the code page should close.